The adapter sources do not share one layout. Some function bodies open their brace on the signature line and others on a line of their own. Some long `PlatformError` messages spill past the column limit, and their continuation lines are indented in different ways. Include groups are also not consistently ordered. The aim is to bring these files in line with the project's formatting style: braces for function definitions go on their own line, and long throw expressions are wrapped cleanly. This keeps reviews focused on real changes and keeps the formatter's check quiet. No behaviour may change.

In this list-file reader, several function definitions open their body brace at the end of the signature line. These are `cannotRead`, `systemReason`, `notRegular`, the `read` overrides in `PosixFile` and in the Qt-file-backed reader, and `LocalFileReader::open`. The sibling adapter files follow the same pattern, and the style the project is moving to places a function's opening brace on its own line. Short one-line inline members, such as `open()` and `errorString()`, are probably left as they are, since the formatter allows short functions on a single line. The `cannotRead` message also runs long. I break the `PlatformError` construction after the opening parenthesis so that the format string and its `.arg(path, reason)` sit together on one indented line.

I am applying this as a formatter pass rather than touching up lines by hand. Manual edits would drift again. With a consistent pass, the same rule lands across the save-file writer, the spreadsheet adapter, the HTTP client and the list model. In those files the continuation indentation of the throws is also off, and two include blocks are out of order.

The tokens must stay identical. Message texts, conditions such as the `S_ISDIR` and `S_ISFIFO` checks, the `EINTR`-style retry loop in `read`, and the `#ifdef Q_OS_UNIX` split all keep their meaning. The only risk is the include reordering in other files, which I still need to check for order-dependent headers. No new test is needed. The existing tests for unreadable paths, folders, FIFOs and empty names should pass unchanged, and a format check in CI would hold the layout in place.